When more copies of unsaved work were kept than the bar can offer, the kept-work bar always says "N copies were kept… Restore brings back the newest text and picture." That wording is misleading when every copy is a text, or every copy is a picture. The bar should say which kind it holds: "texts" or "pictures" when there is only one kind. When there are both, it should give the count of each, so the user knows what Discard will remove.

Today, in offerKeptWork, when m_barKept holds more entries than m_offered, one fixed sentence is added to the label. It gives the total, the date range from m_barKept.last().when to m_barKept.first().when in the locale's short format, and a promise to restore "the newest text and picture". That promise is wrong when only one kind was kept, and it never says how many of each kind there are. I'll count the entries whose kind is "text" and treat the rest as pictures. Then I'll pick one of three whole translatable sentences instead of splicing a word into one. Whole sentences are easier for translators and keep each case grammatical. The mixed case gets the counts as two more arguments. I'll format the total and the two dates once and pass them all in a single multi-argument arg() call. That also avoids the old chained arg() calls, where substituted text could in principle be rescanned for placeholders.

The test should create the kept copies itself, each from its own previous Recovery that kept one copy. It then starts Orq and checks the label for three cases: two texts, three pictures, and two texts plus one picture. The dates come from the copies, so the test compares only the prefix before the dates and the suffix after them. Separately, discarding a text on File > Quit should forget its kept copy, so a text the user threw away is not offered on the next start. That means a forget() on KeptWork that TextForm::closeWindow calls when the document was modified and the user agreed to discard it.